The repair cleanup keeps its own count of how many temporary names to probe. That count only mirrors, by a comment, how many names createFileBeside tries. If the two drift apart, cleanup misses leftover temporaries or probes names that are never made. The count should have one source.

Today removeEarlierRepair walks each recorded part that belongs to the set. For each one it builds the names entry.name plus ".tmp", the recorded process id, a dash and an attempt number. It probes attempts from 0 up to, but not including, a local TempAttempts of 101. The only thing tying 101 to the way createFileBeside picks names is the comment ".tmpPID-0 … -100". If someone changes the retry count in the writer, this loop silently stops covering its names. The join code has the same kind of private copy of limits, and its buffer size and header limit are moving to shared constants in engine/io/Buffers.h.

I drop TempAttempts and loop to a shared TempNameAttempts instead. I make sure this file can see it, probably through that same shared header. createFileBeside should use the same constant, which I still need to check. I keep the bound exclusive so the highest attempt checked does not change. A test should make createFileBeside use its last allowed name, then confirm the cleanup finds and removes that temporary.